The elbow/branch drawings come out slightly wrong in two places. In views 6 and 7, the bend's 45-degree seam ellipse is drawn from its own separate construction, so its visible half does not start and end exactly on the bend's outline points. It leaves small gaps or overshoots where it should join the outline. In views 10 and 11, on the shortest runs of the largest size pairs, the leg opening reaches past end 1. I want the seam to meet the outline exactly, and the opening to stop at the end's rim, so the drawings close cleanly at every size.

In `jarf92l0_v6b` the seam is a circle about the leg axis. Today I centre it on `{k * seam_x(b), seam_y(b)}` and build the conjugate half-diameters from `rho` and `k` alone: `u = {-k*k*rho, k*rho}` and `v = {±k*rho, 0}`. The visible half is then found by taking `mid_t` from `atan2` and stepping a quarter turn either side through the local `at` helper. In view 7 the two ends are swapped because the parameter runs the other way. None of this refers to the outline points already in `P`. Any difference between `seam_x`/`seam_y` and how `bend_points` placed the bend ends therefore shows up as a seam that misses `P[24]` and `P[29]`.

The seam passes through the bend's ends P4 and P9. Seen in this view, the chord between them is P24–P29, and half of that chord is a conjugate half-diameter. I can take `u` as half of `P[29] - P[24]` and centre the ellipse on their midpoint. `v` stays the radius across the branch's plane, `(v6 ? -k : k) * rho` wide, as before. The arc's ends are then simply the two outline points: P29 then P24 in view 6, and P24 then P29 in view 7. This replaces the parameter arithmetic and the swap.

I considered correcting the old centre or `mid_t` instead, but that keeps two independent constructions that have to agree. Building from the points the outline already uses makes the join exact by construction. `at` becomes unused, so it goes. The view-7 clipping, which moves `s1` to `cross(side, seam)` when it falls left of `R`, stays as it is. It now clips the new ellipse, which is what it should cross. `upper_leg` also still keys on `P[29].x >= R`.

In `jarf92l0_v10b` the leg opening runs from `X.y - half_leg` to `X.y + half_leg` on the run side, with `half_leg = rho / 0.816496581`. On the shortest runs of the largest pairs, `X.y - half_leg` can drop below `a2.y`, so `P[13]` sits past end 1. I clamp `half_leg` to `X.y - a2.y`. The segment `a2`–`P[13]` should only be drawn when there is actually run below the opening. When the clamp bites, that segment would have zero length, so I guard it with a strict `X.y - half_leg > a2.y`. The exact-equality case then also emits nothing. This assumes the leg axis never lies below `a2`; otherwise the clamp would go negative. I believe `leg_axis_at` guarantees that, but it deserves a look. The clamp applies to `half_leg` as a whole, so `P[14]` above the axis comes in by the same amount. That keeps the opening symmetric about `X`. I should confirm that still looks right against `a3`.

A related tee change handles the plain run's opening in view 6 separately. I don't need to touch it here, though it comes from the same concern: openings meeting the outline exactly.

Tests should check several things. In view 6, the seam earc starts at P29 and ends at P24. In view 7 it starts at P24, and ends at P29 unless that point lies left of `R`, where the side crossing takes over. The ellipse's centre should be the midpoint of P24 and P29. For views 10 and 11, take the largest pair with the shortest run and check that `P[13].y` is not below `a2.y`, and that no body segment from `a2` is emitted. A normal size should still draw that segment and keep `half_leg` at `rho / 0.8165`.